The HID report parsers act as if every incoming report were a full, zero-padded buffer. They ignore how many bytes the device actually sent. A short or truncated report is parsed as if it were complete, so bytes past the real end can become light modes, LCD settings, serial text or identification fields. Each parser should honour the received length and never read past it. Reports too short for their command should be refused with a warning instead of dispatched. Text fields should be decoded as UTF-8 rather than Latin-1.

Today every parser in this file takes only a hidReport and walks to kHidReportSize. parseLightModeList collects mode bytes until a marker, then reads speedMax and brightnessMax, all bounded by the full report size. lightConfigFromReport and lcdSettingsFromReport index fixed offsets directly. serialFromReport scans up to kSerialBytes for a NUL. reportFields decodes reportText as Latin-1. The keyboard link's onHidDataArrived discards its length argument, so nothing downstream knows where the device's data ended. A short report can therefore yield a spurious marker, a bogus speed maximum or garbage trailing serial text.

The root cause is that length is lost at the entry point. So I want it carried into every parser rather than patched at one site. Each parser gets an explicit length parameter. For the fixed-offset readers, the simplest correct move is a small helper, zeroedFrom, which copies only the first length bytes (clamped to 0..kHidReportSize) into a fresh zeroed report. The existing indexing then reads zeros beyond the real data instead of leftovers. parseLightModeList is different, because a zero is meaningful there. It needs a real end bound, so its loops and the marker test use the clamped length, and a marker only counts if it lies before that end. Serial and field text go through reportText with the length. Serial is then cut to kSerialBytes, and fields are decoded as UTF-8. lcdProductFromReport must encode back with toUtf8 so the fixed text copies stay consistent.

I'm also relaxing two all-or-nothing parsers. parseMouseLightModeLists used to parse into a local array and return false without touching the outputs if any list lacked a marker. Now it writes all three lists and returns whether every one was marked. lcdSettingsFromReport used to bail out when byte 15 or 16 was zero. Now it fills entries 0–6 regardless, sets entries 7 and 8 only when their bytes are non-zero, and returns false if either is zero. Callers that relied on untouched outputs after a false return need a look.

Refusing short reports belongs in one table, not scattered checks. minimumReportLength maps device type and command to the bytes the handler really reads. For the mouse: 12 for button reports, and the payload offset plus one for light modes. For the keyboard: 18 for status and the two light configs, 14 for key reports, 19 for the full-key bitmap, 10 for consumer reports, 17 for LCD settings, and 3 for commands that read only byte 2. Anything else defaults to 2. The link then refuses anything under 2 bytes, or under the table minimum with a logged warning, and passes a zeroed copy onward.

Edge cases are negative lengths and lengths above the report size, both clamped. A list cut off before its marker reports no marker. A list ending right after the marker leaves speedMax and brightnessMax at their defaults. A serial with no NUL stops at kSerialBytes. reportText is still called with one argument by the emulator's serial write, so it probably keeps a default length; that needs checking. The header declarations and every caller must pass the new argument, and the command constants used in the table have to exist in the command header.

Tests should feed reports with non-zero junk past the stated length and confirm none of it appears in parsed output. They should cover the boundaries of minimumReportLength for each command, with exactly the minimum accepted and one byte fewer refused. They should check the partial-fill behaviour of the mouse lists and LCD settings, and confirm a non-ASCII UTF-8 field survives reportFields and lcdProductFromReport.